A double quote left open in a command file currently runs on past the line break and silently takes in every argument after it, so a typo corrupts the whole command. Such a file should be refused as malformed, with an error naming the file and the line where the quote opened.

Right now tokenizeCommandFile flips a `quoted` flag on each double quote and keeps adding characters while quoted, CR and LF included, until the text ends. An unmatched quote therefore swallows everything that follows into one token, and the user gets a confusing later failure or a wrong pack instead of a clear error. A path never holds a line break (the writer side already refuses CR and LF), so a quote that is still open at a line break is always a mistake. I stop a quoted stretch at CR or LF. If the quote is still open at that point, or at the end of the text, I throw ConverterError BadCommandFile with the message "Line N: a double quote is not closed on that line.".

To report a line I count LFs while skipping white space. I don't need to count inside tokens, because a quoted token can no longer cross a line. The function needs the command file path for the message, so I add a defaulted parameter and pass commandFile from parseArguments. The header comment needs to describe the new rule. Tests should cover a quote left open at the end of the text, CRLF files, an odd count of quotes within one token, and a quote inside a comment, which must not count.